When a capture counts losses all over the first loop pass and into the second, loopPassLengths gives up. Every stretch of the first pass spans one, two or three losses, so no period to the frame wins a majority. The clear passes after them should still be found at their true length.

Today, loopPassLengths keeps only the clear measures when at least three are clear. It then picks the period that the most stretches measured to within two frames and takes that stretch's start as the template. It fails when those agreeing are not more than half of what was found. When fewer than three stretches are clear, each spans a different number of losses, and each loss shortens its measure by a few periods. So they scatter beyond two frames and no majority forms, even though the wider per-pass search would handle any of them.

I'll keep choosing the period by the two-frame count. When byClear is false, I'll count agreement within kAcrossXrun, the width the passes are already searched with. The template should be the first stretch of that period whose own frames are clear of skipped spans, else the first of that period, because a loss inside the template would spoil each pass's match. The header comment should note the wider agreement. A test should put losses at 0.1, 0.4, 0.7 and 1.3 passes, expect at least seven lengths, and require every one to equal the true length.